A patient typed as "CLINIC:ID" is refused whenever the patient identifier itself contains a colon, for example "1:4711:901". Such identifiers exist and have to be accepted. The clinic should be whatever comes before the first colon, and everything after it should be the identifier.

Right now ReadPatientText splits the whole text into parts with IdParts. It accepts a single part only when anyClinic is set, and otherwise requires exactly two parts. So "1:4711:901" produces three parts and is refused, which means a patient whose identifier has a colon cannot be entered at all. I will stop splitting into parts. Instead I find the first colon, trim and parse the text before it as the clinic with TryStrToInt, and take the trimmed remainder as the id. When there is no colon, the whole trimmed text is the id, and it is allowed only when anyClinic, with clinic 0. An identifier that CompactID reduces to empty is still refused. I keep this split separate from the image reading, because image text uses colons as field separators.

The header comment needs to say that the ID may hold colons. In the test, "1:4711:901" can no longer serve as an unreadable patient. I will swap in "1: " to pin down that a blank identifier after the clinic is refused. The existing "x:4711" case keeps covering a non-numeric clinic. A new case that accepts a colon-bearing identifier would also be worth adding.